Localized strings are looked up in two inconsistent ways: some code calls `qxkit::localizedString` and other code calls `qtTrId` directly. Accessible names, placeholders and dialog button titles should all come through one lookup. Then translations behave the same everywhere and callers have a single entry point to maintain. The play list cell's stepper and playing-icon labels are part of this.

In the play list cell, the stepper's accessible name ("ov_times") and the item-type icon's accessible name while playing ("ov_playing") are built with `qxkit::localizedString`. The cell's accessible description, the alert sheet, the combo box, the select dialog and the connect screen do the same kind of lookup. Some of them use `qxkit::localizedString` and some use `qtTrId` directly. I want one helper, `qxLocalized`, in its own header `QXLocalized.h`, and every call site moved to it. That is simpler than picking one of the two existing forms and leaving the other in place.

In this file I only include the header and swap the two calls. The keys stay the same, and the icon still gets an empty name when it isn't playing. The change does matter in AlertSheet: there the Esc handler compares button text against the localized "ov_cancel". Because of that, a button title built from "ov_cancel" and the comparison must go through the same lookup. A test should check that each key resolves through `qxLocalized` to the same text the old calls produced. It should also check that the cell's accessible names and description read the same after the switch.